Under the Qt backend, key presses get lost. If the same key is pressed twice in a row on a control, for example Escape twice, the application's message hook sees only one of them. A Return typed right after other keys on the same edit can also fail to reach the edit's OnKeyDown handler. Every physical key press should reach the Application::OnMessage hook once and the focused control's key handler once, however quickly the presses follow one another. Dialogs that react to Return or Escape rely on this.

The backend's eventFilter treats a KeyPress as a repeat when it is the same QEvent pointer as lastKey_ and the widget being filtered is an ancestor of lastKeyTarget_. This exists because Qt passes a key that a widget does not accept on to its parents, where it is the same event object again, and the hook must count it only once. The problem is that Qt can construct the next, separate key event at the same address. When that happens, the pointer comparison matches, the parent-chain check still holds, and a genuine new key press is dropped as if it were the earlier one propagating upward.

Comparing pointers alone cannot tell the two cases apart. I will make the repeat check stricter by also requiring that the key code and the timestamp match those stored for the last press. Those values stay the same while one event travels up the chain, but they can differ between two separate presses. On its own, though, an identical key code and timestamp could still collide when synthetic events are sent in quick succession. So I will also clear lastKey_ and lastKeyTarget_ whenever a KeyRelease arrives: a release ends the key, and any press after it is new. That branch has to run before the existing early return for non-KeyPress events, and it must let the release through unhandled. The comment on lastKey_ in the header should mention that the release clears it, and two new members will hold the stored code and timestamp.

The test drives a modal form through QTest. It sends two Escapes, types "12" into Edit1, then sends Return to that same edit, and finally clicks Ok. It should check that the hook counts exactly two Escapes, that Edit1's OnKeyDown receives Return exactly once (where it moves focus to Edit2), that the edit's text is "12", and that ShowModal returns mrOk.